A worker thread that hands a call to the UI thread and waits for it can only be let go by closing the whole queue. When one such worker has to be stopped while its call is still waiting, for example because the UI thread itself is waiting for that worker to end, the two block each other. I want a waiting caller to be releasable on its own: its call never starts, its wait returns "did not run", and other callers and the queue stay as they are. A call that has already begun must still be waited for.

Today Run builds a request, puts it on Pending under Lock, wakes the UI thread and then waits on the shared Changed condition variable under that same Lock until request->Done is set. Drain sets Done under Lock and notifies everyone on Changed. Close is the only other way out: it marks every pending request done and clears the list. So there is no way to release one caller without closing the queue for good, and every caller, plus the UI thread in WaitAndDrain, sleeps on one condition variable, so each finished call wakes them all.

I will add an overload of Run that takes a reference to an atomic flag the owner controls, and a Withdraw that goes through Pending under Lock, takes out every request whose flag is set and finishes those without running them. The old Run forwards to the new one with a static flag that is never set, so every request has a valid pointer and Withdraw can read it without a null check. The pointer stays valid because the caller is blocked in Run for as long as its request can be on Pending. A plain Close-like "cancel all" would not do, since other callers must keep going.

The order matters. The flag is checked again under Lock just before the push, the same lock Withdraw takes. A caller whose flag was set before it reaches that point never queues. One queued earlier is found by the next Withdraw, so the owner must set the flag first and call Withdraw after. If Run is called on the UI thread with the flag already set, it returns false without running. A request Drain has already popped is out of Pending, so Withdraw leaves it alone and the caller waits for it to finish; that matches "a running call is waited for".

Releasing a caller from Withdraw, Drain or Close now means one step: set Done and wake that caller. So each request gets its own DoneLock and DoneChanged, and a Finish that sets Done under DoneLock and notifies. Run waits on that. Close swaps Pending out and calls Finish on each outside Lock. Changed is now used only to wake the UI thread, so Run can use notify_one. A Waiting count under Lock lets tests see that a caller is queued.

Tests should cover these cases. Start a worker on a withdrawable Run and wait until Waiting reports it. Set its flag and call Withdraw. Check that Run returns false, the call never ran, and an unflagged request still runs on the next Drain. A flag set before Run should return false with nothing queued. A call already running when Withdraw comes should still finish and return true. Close should still release waiting callers, and a failure raised by the call should still be rethrown in the caller.